The label program and the exchange program (tc-exp) each carry their own copy of the same error trap. Each copy maps a disk-full, disk I/O, printer or other error to a message on line 25, and each offers a "Disk not ready or write protected, correct" retry for the operations that may retry. Only the message routine and the menu each returns to differ. Keeping two copies in step invites drift, and neither copy has a test of its own. The wanted outcome is one trap that both programs share, with the same messages, beeps and retry behaviour as today, tested once.

In this file, label_error_trap takes the error number. For ERR_DISK_FULL it beeps and says the Data Disk is full. For ERR_DEVICE_IO, ERR_DISK_NOT_READY and ERR_MEDIA it clears the screen and reports a disk I/O error. For ERR_DEVICE_FAULT and ERR_DEVICE_UNAVAILABLE it beeps and says "Printer not ready". Anything else gets "Program error has occurred. Error n at line op". lbl_guard loops around fn. For a retryable op (OutputWrite or RecordRead), and any error except disk full, it asks the user to correct the fault, throws BackToMenu on ESC and otherwise tries again. Every other failure goes through the trap and then throws BackToMenu. tc-exp has the same body word for word. Its differences are that it uses message_line instead of lbl_message, takes the row after the text rather than before it, and throws BackToExpMenu.

Because the only real variable is how a line of text gets printed, I am writing a shared screens/error_trap module. It takes a message callback that receives the Ui and the text and returns the key pressed. show_trap renders one error, and run_trapped runs the retry loop. run_trapped returns false when the operation ends in the trap or on ESC, and true when it succeeds. Each program then throws its own menu exception. I chose this over having the shared code throw a templated exception because it keeps the module free of each program's control flow. The op is passed as an int for the "at line" figure, and the retry decision is passed as a bool, so each program keeps its own retry_op. Here, show_lbl_message wraps lbl_message at row 25 with NOTICECOLOR. The callers receive the text with MSGSUFFIX already on it, so the shared code must append the suffix. The LblState argument goes unused and I leave it unnamed.

Edge cases to keep: a full disk is never retried, even for a retryable op. It goes straight to the full-disk message. ESC at the correct prompt ends the operation without showing the trap message. The disk I/O case clears the screen and does not beep, while the other cases beep once.

The tests drive run_trapped with a recording callback for each error number. They check the exact text with suffix, the beep count, and whether the screen was cleared, including the ERR_FILE_EXISTS fallback reading "Error 58 at line 7". Another test checks that a disk-not-ready failure retries until ESC with two correct prompts, that a disk-full failure makes one call and no prompt, and that a success returns true. The exchange file changes the same way, and the recovery message text is factored out alongside.